The report actions (the menu and toolbar commands that open or build reports) are not hooked up when the application starts, so they do nothing or are missing. They should be wired up during startup, in program order, before the remaining shell forms are created, so reports work from launch.

createForms builds the shell in a fixed order. First come the case forms through cases::createCaseForms. Then a comment says the report builders, the period dialogs and the remote backup window belong, in program order. After that EditPassF, balloon and interaction are created. Nothing at that point connects the report actions, so the commands that should open reports have no handlers. I plan to put the wiring in its own header in shell/forms, ReportActions.h, and make one call to registerReportActions at the spot the comment marks. That keeps createForms a short list of steps instead of filling it with per-action setup.

The call runs before EditPassF, Balloon and WidgetInteraction are built. That works only if the registration needs none of them. I still need to check that, and also whether it uses the case forms that exist by then. A test should confirm that after createForms each report action has a handler and that calling the registration a second time does not register duplicates.